A chart plot's plot space can be swapped at any time: the graph sets it, and user code can set it too. Nothing outside the plot can learn that this happened. Anything that depends on the plot space, such as subscriptions to that space's own changes, goes stale without notice. We want interested parties to be able to follow the plot's current plot space. They should hear about each real replacement, along with the old and new spaces, and learn the current space as soon as they start listening.

Today setPlotSpace is an inline setter that only assigns plotSpace_. Because of that, a helper that has to hook into the current plot space can't find out when the space changes. It could poll, or it could rely on whoever calls setPlotSpace to tell it, and both are fragile. I'll move setPlotSpace out of line so it can do three things: skip the work when the new pointer is the same as the current one, swap the new one in with std::exchange, and then call each registered observer with (old, new). I'm using std::function observers identified by uint64_t tokens and stored in a vector of pairs, and not a weak-pointer delegate. Tokens make removal explicit, and the header has to say that an observer must not outlive what it captures.

Registering an observer calls it once right away with (null, current). That way a listener never needs a separate path to initialise itself, and it copes with the case where no space has been set yet, since then both arguments are null. An observer might remove itself, or others, while it is being called, so I go through a copy of the vector. One result is that a listener removed partway through a notification can still receive that one call. Removing with an unknown token does nothing. Copies and archives of the plot should start with no observers, so the copy and coding paths still need a look to confirm they don't carry the vector along. Tests should check three things: setting the same space notifies nobody, the arguments come in old-then-new order, and removal works, including when an observer removes itself during a callback.